Logins from real clients can fail when a form is posted with a charset parameter on its content type and percent-encoded fields, with non-ASCII text as UTF-8 and '+' sent as %2B. Form bodies should be read the way clients encode them, so these logins succeed.

The existing tests probably post form bodies with a bare application/x-www-form-urlencoded type and plain ASCII values, so they never exercise how the server reads the type or decodes the fields. I suspect the body parser compares the content type exactly, so a trailing "; charset=utf-8" makes it skip the form. It may also not percent-decode values, or decode them as something other than UTF-8. Either would break NotesLogin: the password only matches if %31 becomes a digit. The parser still needs a look to confirm which of these applies.

I'll add a test that sends one raw body through postRaw to NotesLogin. It sets the charset parameter, encodes the password with an escape, and gives PhoneSystemDevice a UTF-8 multibyte character followed by %2B. The test checks that the reply code is 1. The %2B case matters because form decoding turns a literal '+' into a space, while an escaped plus must stay a plus. The fix belongs in the shared form-body parser, not in the login handler, so that every endpoint benefits. Matching on the media type alone, and ignoring its parameters, seems right.